Boards need a way to carry a second "$ASF" anchor in the BIOS segment, one that names a port other than the SMI port, so we can test how a flashing program copes when it picks the wrong anchor and reaches no service. Today only one anchor can be configured. Its bytes are also written straight into the segment with no check, so it can silently overwrite the RSDP or the BIOS identifier. A clash like that should be rejected at configuration time, with an error that names both structures.

Right now placeAnchor slices 14 bytes out of board.biosSegment() at config.anchorOffset and writes "$ASF", eight zeros and the little-endian SMI port into them. The RSDP and BIOS-identifier installers also memcpy or copy into the segment on their own. Nothing keeps track of what is already there. The parser caps anchorOffset at 0x10000 - 14, so the anchor always fits, but it can still land on top of another structure. To add a second anchor, I first need the byte layout as a reusable piece. I'll pull it into anchorBytes(port), so the main anchor can use the board's smiPort and the second one its own port. I don't want a second copy of the slicing code.

For the clash problem I'll route every writer through a new VirtualBoard::placeInBiosSegment. It takes an absolute address, the bytes, and a description. It refuses anything that falls outside 0xF0000-0xFFFFF, is empty, or overlaps an earlier placement, and it raises a ConfigError that names both structures and their ranges. That means the anchor offsets, which are relative to the segment, get biosSegmentAddress added to them. The RSDP and identifier installers have to switch to this call as well, otherwise there's nothing to check overlaps against.

The descriptions will include the config keys (flashService.anchorOffset, flashService.secondAnchor.offset) so users can find the setting. The parser should reject a second port equal to smiPort. Tests should check the exact bytes of both anchors, and check that an overlap with the RSDP or identifier raises an error naming both structures, whichever order they are placed in. Anchors that only touch at their edges should still be accepted.